Writing a large tree file, such as the search index with its tens of megabytes of node texts, is slower than it should be. Much of the time goes into page faults on a fresh stream buffer, not into writing bytes. The present size guess per node ignores how long the texts really are, so the buffer still grows and is copied. The buffer kept from the last file only helps the same thread, and the index runs on a new thread each time, so it never gets the kept buffer. Index writes should stop paying these costs again and again.

Today writeNodeStream reserves 256 bytes per item plus 16, whatever the nodes hold. For a search index the texts are far longer than that, so the QByteArray reallocates and copies as it fills. Even when the reserve is big enough, its pages are touched for the first time during the write and fault in one 4 KB page at a time. The buffer reuse is a thread_local t_streamBuffer. Any tree written from a fresh thread therefore starts with an empty buffer, and the index thread is new at every run.

I want the reserve to fit the real data. I walk the items with GetFirstNode/GetNext and add 256 plus the length of Text() for each node. For Quelt nodes (AsQuelt) I also add the lengths of Record_ID, Filename, Primary_Filename, Action and Signature. That walk costs little next to the write. I reserve relative to buffer.size(), since the writer may already hold bytes. Then I prefault the spare capacity in one call, using the prefault helper from platform/Prefault.h, so the pages are backed before the write starts. I could have raised the 256 constant, but that would over-reserve for catalogue trees and still miss large texts.

For reuse, I replace the thread_local with one global buffer behind a std::mutex, so a new thread can pick up what the last one left. takeStreamBuffer swaps it out under the lock. keepStreamBuffer still drops anything over kKeptStreamBuffer, which is 64 MB. It truncates the buffer to zero before keeping it, so no stale bytes stay with it. If two threads return buffers, the larger capacity wins, because the larger one covers more later files. The capacity check and truncate run outside the lock, since they touch only the caller's own buffer. I need to confirm that truncate(0) on a QByteArray that is not shared keeps its capacity. If it freed the allocation, the reuse would be lost, so this needs a look at the Qt version in use.

Tests should check that the stream bytes do not change for catalogue and Quelt trees, and that writing into a taken buffer that already holds leftover capacity gives the same output. They should also cover two trees written one after the other on different threads. An oversized buffer must not be kept, and a smaller returned buffer must not replace a larger kept one.